The port chooser's caption and its two lines are hard-coded where the USB link opens its port. The texts header claims to hold every text the link shows, so it is wrong. Those strings should live with the other link texts. The header's comment should also say plainly which texts it holds and which stay with the code that shows them.

UsbLink::openPort builds a PortChoiceRequest when no port is configured. It fills in "Select Port", "The configured serial port is not valid." and "Please choose another port." as literals inline. Every other text the link shows comes from tarvil::texts, and that header's comment says it holds everything the link, the transactions and the window show. That is no longer true: the window keeps its own labels, menus and file-command boxes, and the object table keeps its refusals. I'll move the three chooser strings into the header as inline QString constants, next to the other link texts, and use them in openPort. The wording stays exactly as it is, because installers know it. I'll also rewrite the header comment to list what it covers and what stays in the code that shows it.

Making the comment claim the window's texts too would mean moving many strings for no gain. Narrowing the claim is more honest. The existing USB link test that checks portRequests should still pass as it is. It would be worth checking that a test compares the request's caption and lines, so a later wording change gets caught.